Each test suite that touches the process-wide game state (uniform number, team side) resets it by hand. The perception tests carry their own small reset class and add it to most tests but not all of them. The world model tests have their own copy of the same reset. The hearing's game-time source is also global. A test that forgets the reset, or runs after one that changed this state, can pass or fail depending on test order. Every test should start from the same clean process-wide state without each test opting in.

Today the perception tests define a GameStateReset class whose constructor and destructor set GameState::setUnum(0) and GameState::setOurTeamIndex(TI_NULL). Tests that change or depend on the side or uniform number, such as RecordedValues, SideIsKeptWhenTeamIsUnreadable and TextForms, create one at the top. Others, such as EmptyRecord and PredictAdvancesTimeOnce, do not. The world model fixture keeps a private resetGameState with the same two calls in both SetUp and TearDown. That means two copies of the same reset, and each depends on someone remembering to use it.

The real need is one reset that runs around every test in the binary. I am adding a shared reset header for the test code, with test_state::resetForTest as its entry point. It should probably be hooked so that it runs before and after each test, not just inside certain fixtures. Once that is in place, the local GameStateReset becomes redundant and is removed, along with every `GameStateReset reset;` line. The tests that never used it now get the reset as well, which is what I want. I prefer this to moving the class into a common header, because a shared RAII guard would still rely on each test choosing to create it.

The world model has a second piece of global state: the hearing's game-time reader. The WorldModel constructor currently calls perception::Hear::setGameTimeReader itself, and it calls reset() before storing the model in theWorldModel. If the shared reset clears that reader, which seems likely and is worth checking, then wm().reset() alone would leave the hearing without the model's time. So I move the setGameTimeReader call to the end of WorldModel::reset(). I also reorder the constructor so that it stores theWorldModel first and calls reset() last. That way gameTimeOfWorldModel has a model to read as soon as the reader is set, and a running agent behaves the same as before.

In the world model tests, SetUp shrinks to wm().reset(), and TearDown goes away because the shared reset covers teardown. EveryEstimateStaysFiniteInTheRecordings loops over several recordings inside one test. Between recordings it used to call resetGameState. It now calls test_state::resetForTest before wm().reset(), in that order, so the model reinstalls its reader after the global state is cleared. Other test files may still hold their own copies of this reset and need a look.

As for tests: the existing perception tests should pass unchanged without the local guard. The filter lines that report recorded team talk as stale or future-dated should still match. A test that changes the side should not leak into the next one whichever order they run in. The world model tests should still see hearing checked against the model's own game time after reset.